The test code keeps its own copy of the byte-to-hex helper that failure messages use. This header has one, and so do several test files and the USB test helpers. The copies differ a little in signature and style, but all of them print bytes as space-separated uppercase pairs like "57 04 90". This header also defines a one-off modal answerer just to pick Advanced mode in File > New. I want one shared hex formatter that every test uses, and this header should drop its private copies, so the tests stay consistent and easier to maintain.

This header currently defines an inline Hex over a std::vector of bytes. It writes "%02X " for each byte and then trims the trailing space. Other tests have their own versions: one takes a pointer and size, one takes a Message with first/count bounds, and the USB helpers declare two overloads. The problem is the duplication. Once a shared support header provides Hex, any file that also keeps a local definition risks a redefinition or an ambiguous overload. So I remove the local Hex here and include support/hex.h. Its signatures still need checking: it should cover the vector form this header's callers use, and it should probably also cover the pointer-and-size form the USB tests use. The program-message test used first/count offsets, so I need to see whether its callers still need a range overload.

The ChooseAdvancedMode class exists only to return AdvanceSelectDialog::kAdvancedResult. The generic wxExpectModal<AdvanceSelectDialog> takes a return code directly, so NewAdvancedProgram can pass kAdvancedResult inline and the custom class goes away. I also include support/app_test_support.h here. The advanced panel test is moving onto a shared MainWindowTest fixture, and that fixture probably lives in that header along with helpers like Gauge and SaveToolEnabled.

The output format has to stay byte-identical. Existing expectations compare exact strings such as "57 04 90 01 00 01 96", so an empty vector must give an empty string, and there must be no leading or trailing space. The existing message and size assertions will pin this down. A small direct test of Hex for empty, single-byte and multi-byte input would also be worth adding.